When a form window is activated or deactivated, it saves and restores keyboard focus so that returning to the window keeps the user's typing and selection. That logic sits inline in the window procedure, while other messages such as resize and DPI change hand off to the form. It should live with the form, with behaviour unchanged, so it can be reused and tested without sending window messages.

Today formProc handles WM_ACTIVATE itself. If LOWORD(wParam) is WA_INACTIVE, it stores GetFocus() in form->savedFocus. Otherwise, if savedFocus is non-null and IsWindow still accepts it, it sets restoringFocus, calls SetFocus, and clears the flag. Other cases in the same switch, such as raiseResize and rescaleForDpi, already call into NativeForm. So I'll move this body into a NativeForm member that takes a single bool for active and have the case call it. Reducing wParam to a bool in the procedure keeps WA_ACTIVE and WA_CLICKACTIVE treated the same, as they are now, and keeps Win32 message decoding out of the member. The existing comment moves with the code. The struct header needs the new declaration next to raiseResize and rescaleForDpi.

Behaviour should not change. restoringFocus still has to be raised only around the SetFocus call. Code elsewhere probably reads it to tell a restore apart from the user entering the field, and I should check those readers. A test should cover these cases. Deactivating then reactivating must put focus back on the same control and leave its text and selection alone. A saved control that has since been destroyed must not be refocused. After the call, restoringFocus must be false again.